When a picture fails to decode, the viewer always says only that the file has invalid data. A picture that is merely too large to show should be told apart from a damaged one, with the size its header declares. Every such message should name the file, because a folder may hold many similar files.

Today `CTest11Doc::OnLoaded` drops the error code and declared size that `CPictureLoader::Loaded` carries, so every failure says "invalid data". Elsewhere, `DeclaredPictureSize` reprobes the file in-process to find a size. I would rather build the text with `DecodeFailureText` from the code and declared size the decoder's process already sends back. That avoids opening the file a second time. `DeclaredSizeOf` keeps a size only for `ERR_OUT_OF_MEMORY`, so absurd headers still read as damage.

A helper that crashes sends back no out-of-memory code. It must still fall through to "This file has invalid data." followed by a newline and the file's path. This test should say exactly that, comparing against the path it wrote. That works as long as `toNativeSeparators` leaves the path unchanged on this platform, which I should still check. After the failure, the document must still show the next file correctly, so the crash leaves no stuck state.